The BMP reader's coverage is split across two tests: one for palette depths and damaged files, and one for 16-bit channel masks and run-length images with damaged run data. Both exercise the same reader, and other suites in the project (font raster, camera matrix, message box, pixel format) have the same kind of split. I want each component's checks gathered into one test whose name says everything it covers: palette, masked and run-length images decoding, and damaged files refused without overrun. Every existing assertion must stay and keep its meaning.

At the moment the BMP section has two TEST blocks. The first builds 8-bit and lower-depth palette files and checks that a set of bad inputs, such as one with a far offset or a palette cut short, come back with a non-empty Refusal. Between the two tests sit kRlePalette (red, green, blue, white) and the helpers Rle8 and Rle4, which wrap BmpFile with compression 1 or 2 and a 40-byte header. The second test then covers 565 masks, v5 masks with alpha, 32-bit pixels and the run-length cases. Nothing is wrong with what either test checks. The only problem is the split, which doesn't match the one-test-per-component layout I'm moving the suites toward.

To merge them, I move kRlePalette, Rle8 and Rle4 above the first test. They are free functions and a constant at namespace scope, and the merged body calls them, so they have to be declared before it. I could turn them into lambdas inside the test, but keeping them as free functions leaves their call sites unchanged and keeps the body shorter. Then I remove the boundary between the two test bodies and put a short comment where the second one used to start, so the 16-bit, mask and run-length part is still easy to find.

The main risk is names colliding once both bodies share one scope. The first half declares palette, farOffset and the loop over bad files, and the second declares masks565, v5masks and px32. I still need to read through the rest of the second half for any redeclared local, for example another palette or a reused bad-file list, and either rename it or assign to it instead. The other suites hit the same issue: the message-box test reassigns box, and the font test drops its second FontRaster declaration and reopens the existing one.

The merged test should keep exactly the same expectations. Palette depths, masked and v5 pixels, and RLE4 and RLE8 images must decode to the same colours, and every damaged input, including damaged run data, must still be refused without reading past the buffer.